The sample channel code includes and calls the record source directly, so the channel layer depends on a source-level module. Freeing a sample must still end any recording into it first, but the channel layer should stop reaching up into the source layer.

Right now OSND_Sample_Free calls OsndRecord_StopInto(sample) directly. It does this before taking the mixer's lock, because that stop joins the record thread. To make that call, the sample file includes source_record.h, which ties the channel layer to a source. The sample layer already takes its other outward calls through OsndSampleHooks: decompress, IMA ADPCM decode and release. These get wired once in Osnd_RegisterLayers. The cleanest move is to add a stopRecordingInto hook there and drop the include, rather than move the record code or invent a new registration path.

So in the registration file I include source_record.h and pass OsndRecord_StopInto as the new field in the OsndSampleHooks initializer. It goes last, matching the new member's position. Free checks that the hook is set before calling it, so it still runs when no hooks are registered; then it simply skips the stop. A test should free a sample while a recording targets it. It should check that the record thread is joined before the lock section, and that a free with no hooks set does not crash.